Sliders bound to a channel or setting get new values many times a second, and each value repaints the slider even when the handle does not move a pixel. With a range of a thousand over a groove about two hundred pixels long, most of those paints are wasted. Values that leave the handle where it is should not cause a paint, and what the screen shows must still match the slider drawn fresh at its current value.

Today SetPosition clamps the value, calls setValue and raises OnChange. QSlider then reacts to the value change through sliderChange, which schedules an update every time. Nearby values map to the same handle rectangle, so most of these repaints draw identical pixels. The slider's look depends only on where the handle sits, so I can compare the handle rectangle the style gives for the new value with the one recorded at the last paint. If they match, I return early from sliderChange for SliderValueChange only, and other kinds of change still reach the base class. I compute the rectangle with initStyleOption and subControlRect, so it comes from the same geometry the style paints with. I record it in paintEvent after the base class paints. If a paint is already pending, skipping the update does no harm, because that paint reads the newest value.

I need two protected overrides and a member holding the last painted rectangle. The member starts empty, so the first value change never matches it. The test should move the value by one step and check that no paint happens, that Position reports the new value, and that the screen equals a fresh grab of the slider. A larger move should paint, match a fresh grab, and differ from the starting image.